The case table in the OrbitCamera angle test has six triples wrapped unevenly, four on the first line and two on the next. That makes the cases hard to scan. I want it laid out three per row with aligned columns, with no change to the cases or what they check.

The test AngleAdvancesWrapsAndToggles loops over a const float table of {start, rotating, expected} triples. For each one it checks that UpdatedFrom(start, rotating).OrbitAngle() equals the expected value. Right now the initializer is wrapped by line length alone, so the triples run together and the grouping is lost. The cases are 180→181, 359→360, 360 wrapping to 0 with rotation and staying at 360 without, 361 wrapping while idle, and 0→1. These are exactly the boundaries someone needs to read at a glance.

This is purely a layout change. I'll split the table into two rows of three triples, padding the short ones so the columns line up. That matches what a clang-format style with aligned array initializers would produce, so it probably stays stable under the formatter. Every value and the loop body stay identical, so the test still covers the same cases, including the comment's note that 360 stays for one tick and that the wrap runs while standing still. Nothing else needs touching.